Deleting into the recycle bin on some storages fails quietly. When the server will not let the app create a recycle bin in a storage, or will not move files there, the caller only gets a count of moved items. It cannot tell a refusal from a partial move, so the user is never told that the files were not deleted. Restoring an item whose original folder has since been removed also puts it in the root, not back where it came from. The move should report what was moved and which storage refused, and a restore should rebuild the missing folder.

Today `TrashService::moveManyToTrash` resolves to a plain int, the number of items that reached the recycle bin. `AppState::deleteSelected` adds those ints up per folder group and returns the total. A storage that refuses the bin or the move just gives a smaller number. A count alone cannot tell "this storage does not support a recycle bin" apart from "some items vanished in between". So the UI cannot explain that nothing was deleted there, and it cannot offer another path. Restore behaves oddly too. When the item's original folder, such as /home/ann/old, no longer exists, the item lands in "/". The test pins this with the comment "into \"/\"". That surprises users and scatters files.

I'll have `moveManyToTrash` return a small result: the moved count plus the refused storage, if there was one. That is better than a side channel or a second int. `AppState` can then gather the refused storage roots into its own outcome and build a single message naming each one. The root is shown as the current drive. Keeping `moved` as a field lets existing callers stay almost unchanged. For restore, I'd rather create the missing parent folder again than fall back to the root. The item then returns to its recorded path.

Several edge cases matter. An empty list must still report zero moved and send no requests at all. That holds even when the stored index is corrupt, as in the "not json" case. A move that races with emptying the bin must still report 1 for late.txt. If the session ends mid-way, the outcome returned keeps only the moved count and offers nothing for deletion. Every test call site comparing the awaited value to an int has to read `.moved` now, including the trash page fixture. The restore test must check that x.txt reads back "2" at /home/ann/old/x.txt, with its folder made again. It should also check that the bin still holds one entry and can then be purged to zero.